Opening a large project is slow, and most of that time goes into laying out the transition labels, which are full rich-text items. Labels should become cheap to build and measure. Everything else must keep working as before, including double-clicking a label to open its transition.

Today each Arrow owns a QGraphicsTextItem for its label. Setting the font and then the text each trigger a full layout, and a large project pays that cost on every transition. The arrow code itself already has to order those calls carefully to keep the layouts down. The label only shows plain, monospaced lines, so I am writing a lightweight label item. It measures each line once and caches the widths. The arrow then builds that item in place of the text item, and its textItem() accessor returns the new type. Because the label keeps the movable and selectable flags and stays a child of the arrow, dragging should behave as it does now.

DiagramScene::mouseDoubleClickEvent currently identifies a label by casting the clicked item to QGraphicsTextItem. That cast would no longer match, so double-clicking a label would silently stop emitting arrowDoubleClicked. The cast has to change to the new type. That only works if the new class gives qgraphicsitem_cast a distinct type(), which I need to check. The scene no longer needs the QGraphicsTextItem include. The existing test that double-clicks the label centre and expects a second arrowDoubleClicked signal for the same arrow should pin this behaviour.